The light sensor driver and the thermopile sensor driver each carry their own identical copy of the code that writes and reads a 16-bit, most-significant-byte-first register over I2C. Keep one shared implementation beside the I2C driver so that a fix or change lands in one place.

Today this file's write_register splits the value into a high byte and a low byte and hands both to writeI2C. Its read_register reads two bytes through readI2C, puts them back together high byte first, and returns whether the read succeeded. The OPT3001 driver has the same two functions, character for character, with only kAddress differing. I am moving that logic into the I2C driver, next to readI2C and writeI2C, as word helpers that take the device address as a parameter. Both sensor files then keep their local write_register and read_register as one-line wrappers that pass kAddress. That way callers such as the temperature and configuration code do not change.

I want the behaviour to match exactly. The value is still written on a failed read, the same as before, and the success test is still a nonzero return from writeI2C or readI2C. The header declares them outside the extern "C" block, so they get C++ linkage. A test should check the byte order both ways, and that a failed transfer still returns false.